The mesh class does two jobs. It stores the elements, and it also caches drawing in OpenGL display lists: the budget, the list ids, an error hook for tests, and a destructor that must free lists in the current context. Its element lists are separate pointer vectors that must be kept in step with the stores by hand. The storage rules the rest of the code relies on are written down nowhere. I want the mesh to own only its elements, with display-list drawing as a separate owner. Its element lists should come straight from the storage, and the storage rules should be stated in one place.

Right now `Mesh` keeps three `ElementArena` stores at the bottom of the class and three `ElementList` members that `CreateElements` fills by `push_back` as each record is made. The records are already contiguous in id order, so those lists only copy what the arenas already know. They also have to be reset by hand in `ReleaseForMemory`. The same class carries everything for display lists: `drawListBudget`, the static `drawGetError` hook, `drawLists`, `drawListCounts` and `drawListCosts`, `lastDrawChoice`, `drawListsStale`, the indexed-draw failure flags, and a member pointer `drawListRelease` that the destructor calls so a mesh that was never drawn needs no OpenGL. That is a lot of GL lifetime inside a type that is otherwise plain data.

I want the lists to become views over their arena. To make that work, the stores move to the top of the class, ahead of the public members, so they exist before the lists and cursors built from them. The lists are then initialised with `{vertexStore}` and the others. `CreateElements` stops pushing pointers. `ReleaseForMemory` releases the stores first and then sets the cursors to `end()` of the now-empty lists; the order matters, because `end()` has to be taken after the release.

For drawing, I move the display-list recording into its own object that holds a reference to the mesh. Its lifetime, and so the freeing of the lists, belongs to that object and not to the mesh. `Mesh` then needs no destructor. `Draw` becomes the immediate-mode path the old `DrawImmediate` was. `BeginDraw` and `DrawFaces` become public so the list drawer can reuse them. The budget, the error hook and the indexed path probably move along with the recording; that still needs a look.

Staleness is the awkward part. Before, the mesh set `drawListsStale` itself. A separate owner needs something to compare against, so I replace the flag with a counter, `elementsVersion`, that is raised on any change. `CreateElements` and `ReleaseForMemory` raise it here. Marks and the geometry pass must raise it as well, and I still need to check those call sites. I prefer a counter to a flag because the drawer only remembers the version it recorded at, and the mesh never has to know who is watching.

While I am here, I write the storage rules at the top of the header. They cover ids as list positions, the three half-edges per face in corner order, memory order being visit order, and twins being written back over the corner list. I add the small helpers those rules imply. `FacePosition` is the position divided by 3. `NextHalfEdgePosition` steps back by 2 at the third corner and forward by 1 otherwise. `TwinPositionsInCorners` reinterprets the `int` corners as `std::uint32_t`, with a static_assert that the two are the same `unsigned int`, so the aliasing stays valid.

The tests should pin down four things. First, a list built on an arena sees each record as soon as `New` returns, and `operator[]` and `PositionOf` match creation order. Second, the list reads empty after `Release`. Third, asking an arena for a record past its reserved capacity ends the process in every build, with a message giving the capacity, not just under an assert. Fourth, the display-list tests construct the separate drawer and compare its frames with `Mesh::Draw`. That includes recording again after `ComputeGeometry`, and all sliced lists being freed when the drawer goes away, not the mesh.